During a refresh the analysis list updates silently. A work unit can stop, finish, or go invalid and nobody notices unless they are watching the list. The refresh should raise a notification when a location's status changes, and mark it as a warning when the change is a bad one.

LookAtLocation returns void today, so FinishRefresh cannot tell whether a look decided anything. Several paths leave the row's status cell as it was: a sharing violation while the client writes state.sah, out of memory, a failed read, or a file unchanged since the last look, where only row.unchangedCount goes up. OpenFailed and Empty do set the status cell, and so does the Ok path that reaches ParseState. To announce changes, the refresh needs to compare the status before and after a look, but only when the look actually decided it. So I am making LookAtLocation return true on the deciding paths and false on the others, and updating the header comment to match.

I could compare cells without the flag. That would blur "looked and the status stayed the same" with "didn't really look", and it would still do the comparison on every skipped row. The new status-event helper probably wraps LookAtLocation and uses the result. Moving from void to bool should not break callers that ignore the result, but any other callers still need a check. A test should pin down the result for each FileReadStatus, and that the unchanged path returns false while incrementing unchangedCount.